The fake device link used by the tests has grown wordy. Every operation repeats the same steps: look up a forced result, fall back to the natural answer, record the call. Each one spells this out with its own branches and long literal-string wrappers, so it is hard to see what the fake answers and when. The settings-store tests are being rewritten in a compact style, and the fake should read the same way. The observable behaviour must not change. It also must not misbehave when a test forces success on a read of a file the fake does not hold.

Today each operation of the fake builds its result in steps. It calls forcedResult, takes the forced value or Ok, then patches in Unreachable or NotFound with separate branches guarded by !forced. Then it calls record with a QStringLiteral name. The same fallback rule, "forced value if set, else the natural answer", is written out four or five times in slightly different shapes. That hides the actual answers. I want each operation to state its natural answer as one expression and wrap it in the forced lookup, so a reader sees the rule at once.

One thing is more than style. In Vlt_GetFile, when a test forces Ok for a path the fake has no file for, the code goes on to dereference file(devicePath), which is an empty optional. That is undefined behaviour. I want to look the bytes up once, use them both to decide Ok or NotFound and to write the PC file, and fall back to an empty QByteArray. A forced Ok on a missing file then writes an empty file instead of touching an empty optional.

For the rest I want the outcome to stay exactly as it is. In Vlt_PutFile the forced value or Unreachable/Ok comes first. The PC file is opened only when the low 16 bits are zero, and NotFound replaces the result only when the open fails and nothing was forced. Short-circuiting keeps the open from happening otherwise; constructing the QFile up front costs nothing. Vlt_IsExist can fold the exact-match test into the any_of over file keys, because a key equal to k is the same as m_files.contains(k). Vlt_DirByExt still copies nothing when unreachable and clamps to the listing size, a non-negative maxChars and the buffer size. It still lets a forced result beat listingResult, which beats the count written. The helper, renamed forced, keeps its precedence: an entry for the exact call number wins, otherwise the entry for 0, otherwise nothing. The per-op counter still increments on every call whether or not anything is forced. key can take its argument by value and normalise in place, and writePc can become one chained condition with the same order of checks.

I considered keeping forcedResult and only shortening the call sites. But the branches themselves are the clutter, and a shorter name reads better inline inside value_or. Passing plain string literals to record relies on the implicit conversion from const char* to QString. That probably holds here, but I should check the project doesn't define QT_NO_CAST_FROM_ASCII. Similarly the <QList> include can go only if QList still arrives through QStringList, which it does in Qt; calls still uses it. std::optional(*it) relies on class template argument deduction to give optional<QByteArray>.

Nothing outside this fake should need to change, since its public members and overrides keep their signatures. The settings-store tests are being rewritten around single-letter byte images. They depend on these answers and on the forced-result precedence staying the same.

A test should pin down the things most easily lost in the rewrite. A forced result for call n must override the one for call 0. Unreachable must give Unreachable from Vlt_GetFile, 0 from Vlt_IsExist and no characters from Vlt_DirByExt. A PutFile with an unreadable PC path must report NotFound unless forced. Forcing Ok on a GetFile of a missing file must produce an empty PC file without crashing. Vlt_IsExist must report both exact files and directories implied by a file underneath them.